Each benchmark program carries its own copy of the same helpers: timing against the steady clock, median-and-range summaries of repeated runs, and, in some programs, the code that tiles a source protein into a large structure. These copies have already begun to drift apart, with small differences in line handling and in how results come out in seconds or milliseconds. That makes the benchmarks harder to maintain and harder to trust when their numbers are compared. The benchmarks should share one implementation of these helpers and keep measuring exactly as they do now.

In this read benchmark, an anonymous namespace holds three helpers. Seconds takes a steady_clock time point and returns elapsed seconds as a double. Spread is a median/lo/hi record, and SpreadOf sorts a copy of the vector and returns that record. ReadOnce declares a local Clock alias, and BondsOnce spells out std::chrono::steady_clock in full. The trajectory benchmark has the same Seconds, Spread and SpreadOf word for word. The picture benchmarks each have their own Milliseconds and WriteTiled, and one of them also has SourceRecords and Median. One tiler strips a trailing carriage return and the other does not. That difference is the kind of drift I want to stop.

My plan is to move these helpers into a shared header, BenchSupport.h, under a vorn::bench namespace that also provides a Clock alias. Each benchmark then includes the header and adds a using-directive, so call sites like Seconds(t0) and SpreadOf(times) stay unchanged. I prefer this over a common base or a bench library with its own build target because these are small free functions and a header is enough. Here I remove the local Seconds, Spread and SpreadOf along with the local Clock alias, and switch BondsOnce to Clock::now(). I drop the chrono include but keep algorithm, since this file probably still sorts elsewhere. I also need to check that nothing left in the file's anonymous namespace has the same name as anything in vorn::bench, because that would make calls ambiguous. This file has its own tiler for the mmCIF path, and I leave it alone for now.

SpreadOf must behave exactly as before. An odd count gives the middle value, an even count gives the mean of the two middle values, and lo and hi are the extremes. A quick check with counts of one, two and three would pin this down. It is also worth confirming that every bench target still builds and that their report output matches what it was.